The display format of the Modbus window and the raw register table (unsigned, hex, float with a word order, and so on) lives only in the scene and is lost on every restart. It also cannot be put in a saved configuration. Users who always read, say, "Float32 CD AB" must pick it again each session. The controller should own the chosen format, start at "Unsigned", and save and load it with the rest of the configuration. Unknown format names in a loaded file should be refused with the usual warning.

MainWindow already exposes each persisted setting as a Q_PROPERTY, with a getter, a setter and a change signal. Each setting is described by a row in the settings table, which gives its key, label, validation rule and property name. The setters go through take(), which checks the value against that rule and stores it only when it differs. The display format has no place in this scheme. I will add a displayFormat property backed by a plain QString member displayFormat_. The constructor will set it to RegisterFormat().name() so the starting value comes from the format class itself rather than from a copy of the "Unsigned" literal. The setter calls take(SettingRules::DisplayFormat, …) and emits displayFormatChanged only when take accepts the value. The getter and signal sit beside the other setting accessors.

Validation is the part that needs new machinery. The existing Kinds (Number, Flag, Text, Host, TcpPort, Screens) cannot express "one of a fixed list of names". Free Text would let a typo in a configuration file through, and the scene would then face a format it cannot show. So I add a Choice kind. The Rule gets a pointer to a function that returns the list of valid names, and RegisterFormat::names supplies that list. Using a function pointer keeps the rule constexpr and keeps the table from holding its own copy of the names. Both check() and checkConfigValue() must handle Choice. A value that is not a string, or not in the list, is refused. The existing number() and of() helpers must now fill the new field with nullptr.

Tests should pin down several things: the default is "Unsigned"; a valid name such as "Hex" is taken and emits the signal once; setting the same value again emits nothing; an unknown name is refused and leaves the value unchanged; a non-string JSON value in a configuration is refused; the value round-trips through save and load under "modbusWD/Display Format".